Several places depend on magic values and hand-written patterns instead of named ones. Descriptors are marked for per-database cloning with a raw (dbDatabase*)-1 cast. Callers hide registered tables by saving, clearing and restoring dbTableDescriptor::chain by hand, which breaks if anything returns early. The intent should be named and the chain restore reliable.

In loadScheme I walk dbTableDescriptor::chain and skip descriptors bound to another database. A db value of (dbDatabase*)-1 means "clone for every database", and I clone those. The same cast appears twice in the loop. A reader has to guess what it means, and a typo in one copy would break cloning without any error. I will compare against a named constant, dbTableDescriptor::cloneForEveryDatabase. It keeps the same sentinel value, so any descriptor already built with -1 still behaves the same. Wherever descriptors are created with that value still needs a check, so they can use the name too.

Elsewhere, the tool and the tests clear dbTableDescriptor::chain before open and restore it afterwards by hand. An ASSERT_TRUE that fails in the test returns before the restore, which leaves the chain empty for later tests. An RAII scope, dbRegistrationScope, makes the restore happen on every exit. A test should check that the chain is back after the scope ends, and that a clone-marked descriptor is still cloned per database.